Completion collects the input's defined names from scratch on every request. While the user types between two definitions, the same names get recollected on each keystroke, which is costly on long inputs. Hover keeps the whole input's names, but completion keeps nothing. The goal is for completion to reuse names it has already collected when the answer cannot have changed, without giving different results.

Right now Outline::Names() caches only the whole input's names, and NameSources builds its own NameTable per request by calling CollectDefinitionsBefore on the model at the point's offset. Completion therefore never benefits from the outline's lifetime. What I need is a key that is equal for all offsets that collect the same names. Every offset from a point up to the next statement that CollectDefinitionsBefore takes gives the same table, so the offset of that next defining statement works as the key. NextDefinitionAt in the definitions library can compute it. Kept blocks are skipped by their last statement, so the lookup stays cheap, and it returns npos when nothing follows. The whole-input case (kNone) also lands on npos, which lets hover and completion past the last definition share one entry.

I'll replace Names() with NamesBefore(offset) and keep a std::map keyed that way. To keep memory bounded, once the map holds two entries I evict everything except the kNone entry before adding a new one. Evicting invalidates references, but callers only hold a reference for one request. I can't key the cache by the raw offset because it would need to hold one entry per offset. NameSources then holds an Outline and a pointer in place of a model and an owned table, and the hover caller asks with kNone. Tests should alternate queries at kNone, at the last point, before a definition, a little after that point, and at 0, both collected and kept. They should also pin NextDefinitionAt at a defining statement, between statements, and after the last definition.